Tests that drive the form through several scenarios in one fixture have no way to start over with a clean Wine prefix. The temporary prefix directory is built once and kept for the fixture's whole life. Files left by one scenario then leak into the next. Each scenario should be able to get a fresh, empty prefix with its dosdevices folder, without rebuilding the whole fixture.

Right now TempPrefix holds a QTemporaryDir by value and creates it in the member initializer list. The constructor then makes the "dosdevices" subfolder. QTemporaryDir can't be reassigned or moved into a new location, so once a TempPrefix exists, its directory is fixed until destruction. The fixture's reset, which clears the form, prompts, starter command lines and help requests, needs to be able to call reset on prefix too. So I'll hold the directory through a std::unique_ptr and add a reset() that builds a new QTemporaryDir from the same template and recreates dosdevices. The constructor just calls reset(). Replacing the pointer destroys the old QTemporaryDir, which should remove the old tree, since autoRemove defaults to true.

folder() has to go through the pointer now. The header needs the member type changed, a declaration for reset(), and probably <memory>. A test should check that after reset the folder path differs from before, the old path no longer exists, and dosdevices exists under the new one.